When an external program started through `run` exits but leaves a background helper running, the wait does not end. The helper inherited the output pipe, so the pipe stays open. The caller keeps waiting, and any progress window stays up, for as long as that helper lives. The wait should end when the launched program itself exits, and it should return that program's exit code. Output the program wrote before it exited should still be collected. A lingering child must not stall the application.

Today `run` spawns the program and polls its output pipe. If a `waiting` callback is given it polls with a 50 ms timeout, otherwise it blocks. It reads until `read` returns zero or an error, and only after that does it call `waitpid`. EOF on the pipe only arrives once every holder of the write end has closed it. A program like `sh -c "sleep 100 & ...; exit 4"` passes the pipe to its background child, so the read loop sits there for the whole lifetime of the `sleep`, even though the shell has long exited. The second loop, which exists for programs that close their outputs and keep running, never gets a chance to help.

I want one loop keyed on the process, not the pipe. I make `s.out` non-blocking. Each round polls for up to 50 ms and drains whatever is readable, remembering when EOF is seen so that later rounds just sleep 50 ms. Each round also calls `waitpid` with `WNOHANG` and stops as soon as the child is reaped. After the loop I drain once more so output written just before exit is kept, then close the pipe. The non-blocking fd matters here: the final drain must not hang on a pipe a helper still holds. A `waitpid` failure other than EINTR closes the pipe and returns 1. The exit code still comes from `WIFEXITED` and `WEXITSTATUS`, or 1 otherwise. One trade-off is that a caller without `waiting` now polls every 50 ms instead of blocking, which is harmless.

The test should start a shell that backgrounds a long `sleep`, writes its pid to a file, and exits with 4. It should check that `run_and_wait` returns 4 promptly, then kill the helper. The existing exit-3 and missing-program cases should still pass.